When a member lies flat (orientation 1), the front view draws its corner cut-backs at the wrong corners. The top view and the 3D body put corners 1–4 on the upper face, but the front view places them as if it were looking at an upright member's narrow face. The three drawings of the same piece then disagree. The front view should show each cut-back where the top view and the 3D body show it. The same applies to the ends of upright pieces (orientations 3 and 6): the front view should draw them exactly as the 3D body does, so a piece looks the same everywhere.

`FillExtents` fills each view's cut array from `piece.CornerCut` through `copyCuts`. That function takes a two-valued `CutOrder` enum. `Natural` copies corner k to element k, and `Crossed` goes through the `kCrossed` table {0, 5, 1, 4, 8, 6, 2, 3, 7}. The top view of orientations 4 and 5 uses `Crossed`, and so does the `CutY` array of orientation 3. Orientation 1 also uses `Crossed` for `CutXFront`. That last case is the bug.

A flat member has corners 1–4 on its upper face. The top view sees that face, and the 3D body agrees. The front view of a flat member does look at a narrow face, but not in the arrangement `kCrossed` assumes. Its first outline is the face towards the viewer, which holds corners 2, 3, 6 and 7. Its second outline is the back face, with corners 1, 4, 5 and 8. The order along each outline that keeps it consistent with the top view is 2, 6, 7, 3 and then 1, 5, 8, 4. So the front of a flat member needs its own permutation, {0, 2, 6, 7, 3, 1, 5, 8, 4}.

I could add a third enum value and grow the ternary in `copyCuts`. But each order really is just a permutation of corner indices, so I'll make `CutOrder` an alias for `std::array<int, 9>`. There will be three constexpr tables: `kNatural`, `kCrossed` and `kFrontOfFlat`. `copyCuts` then becomes `cuts[k] = piece.CornerCut[order[k]]`, with no branching. The comments can say which view uses which table, so the next odd view only needs a new table. Every orientation other than 1 keeps exactly the mapping it has now. Index 0 stays unused, because the loop still runs over 1..8.

The upright ends have the same agreement problem. The mapping from `CutY` to the eight end offsets for orientations 3 and 6 sits inline in `BuildBoardMesh`. The front view needs the same numbers, and a second copy of those index lists would drift. I'll move the mapping into `UprightEndCuts(extents, orientation)`, next to `FillExtents`, and keep the index lists unchanged. It returns `std::array<double, 8>`: entries 0–3 for the lower end and 4–7 for the upper end, each at the footprint corners left-back, left-front, right-front and right-back. For any orientation other than 3 or 6 it returns all zeros, which matches the zero-initialised offsets the mesh uses today. `BuildBoardMesh` then converts the result to floats with `std::transform`, which needs `<algorithm>` there. The header gets the declaration and a comment on the layout.

The front-view drawing code that draws upright ends probably reads `CutY` directly with its own indices. It still needs a look, and should be switched to `UprightEndCuts` so the front view and the 3D body share one source. Anything else that reads `CutXFront` for orientation 1 should also be checked, since it will now see different values.

Tests should set one nonzero `CornerCut` at a time for a flat piece. Each corner k should land in `CutXFront` at the element that `kFrontOfFlat` maps to k, while `CutXTop` stays natural. The other orientations' arrays should come out as before. For `UprightEndCuts`, orientations 3 and 6 should reproduce the offsets the mesh computes now, and orientations 1, 2, 4 and 5 should give all zeros.